On the period setup screen, the start-month and end-month figures don't sit on the same line as the captions beside them ("月～" and "月"). The figure text is drawn visibly higher than the caption, so "4 月～" reads as misaligned. The same thing happens with the other month figures across the tally windows. Each month figure's text should share a baseline with its caption, and the label boxes should stay where they are.

In SetupPart, m_label2 and m_label3 are value labels in boxes that start at twip y 240 and are 300 tall, with AlignRight | AlignVCenter. The caption labels Label4 and Label5 start at y 320 and are 255 tall. Both are vertically centred in their own boxes, so the figure's text ends up above the caption's. Moving the boxes would change the laid-out geometry, which I want to keep. Instead I'll use a shared helper that switches the figure to top alignment, keeping its horizontal alignment. It then pads the figure's top contents margin by the baseline difference, measured from font metrics in window coordinates. This only applies when the caption is lower, so a figure that is already level or lower stays unpadded. Clearing the margin before measuring means a second call won't add padding on top of padding.

Here I keep pointers to the Label4 and Label5 captions that are currently discarded, then align m_label2 to Label4 and m_label3 to Label5 after both exist. The input and results parts need the same treatment: Label20/21, Label8/9, and Label10 and Label11 against Label12. The every-window test should check that each figure/caption pair's baselines differ by at most one pixel on the SHUKEI window.